kelvo-sim serves a virtual Kelvo device on a pseudo-terminal, and it always answers as a plain serial line would. Real users often connect through a USB serial adapter, which holds the echo and the replies for the length of its latency timer. Today there is no way to reproduce that hold, so the timing of the link over such an adapter cannot be tried against the simulator. The user wants to set an adapter latency from the command line. A value that is clearly a typing error should be refused.

The option parser in this file walks the arguments. Most numeric options point a `count` pointer at the field they fill, and `ParseCount` then checks the value against a `minimum`, which is 0 unless the option raises it. The help text lists the options. `TSimOptions` has no setting for adapter latency, and the main loop hands bytes to `TPacedOutput` either paced or at once. So the simulator can only act as an ideal line.

I'll add a `LatencyMs` field with a default of 0, meaning a plain line. In the parser it comes in as another `count` branch, with the usual minimum of 0, so `ParseCount` handles the number and the lower bound. Only the upper bound needs an extra check after parsing. An adapter's latency timer goes up to 255 ms, so a value near a second is almost certainly a mistake. I'll cap it at 1000 ms and return "--latency takes at most 1000 ms". Comparing the pointer with `&options.LatencyMs` keeps the check inside the shared path and avoids a second parsing route. The help gets a usage line for `--latency MS` and a description that gives the 0 to 1000 range.

Outside this file, main has to pass the value to `TPacedOutput::SetLatency`. The unpaced push also needs the current time so it can hold bytes, which means `PushNow` gains a `now` argument. The in-process virtual line and its opener should accept a latency too. Tests should run a full download, plus reads and writes with busy and dropped replies, at 2 ms and 16 ms without any exchange giving up. A silent device must still fail the handshake.